The fret template window only takes Scala files that describe a twelve-note scale. A file with another number of notes should open too and give its own division of the octave. And when a temperament already in the list is replaced by one with the same id while selected, the window should treat it as a fresh temperament choice, not merely redraw.

Today openScalaFile calls loadScalaFile with only the path and the base name, so the loader probably falls back to its default, which seems to be twelve notes only. That default suits other callers, but this window wants any size, so I pass ScalaNotes::Any explicitly here and leave the default alone for everyone else. In addTemperament, when an extra temperament with a matching id is overwritten and its index is already current, setCurrentIndex would not fire a change. So only recompute() runs, and the per-temperament update that temperamentChanged() does is skipped. With a scale of a different size, that step probably also adjusts the fret count or the fields, so I call temperamentChanged() before recompute().

I should check that temperamentChanged() does not recompute itself, or this path draws twice. The tests should pin two things: opening a Scala file whose note count is not twelve succeeds and changes the division, and an equal division can take more frets.